When a serial port fails to open because the device does not exist or permission is denied, the port reports no error code. Today results 1 and 2 are always treated as belonging to the mode text. The real cause should be kept so it can be named to the user.

Right now SerialPort::open keeps lastOpenError_ at 0 whenever the result is 1 or 2. That is because a malformed mode text returns those values for its own reasons. But EPERM is 1 and ENOENT is 2, so a well-formed text naming a missing device, or one we may not open, loses its errno. The test mirrors this with `c.result <= 2 ? 0 : c.result`. With that rule, no message can say "does not exist" or "permission denied". I decide by whether the text parses instead: if parseModeText succeeds, the result is the errno; if it fails, it is the text's own code and lastOpenError reports 0.

The test should compute well-formedness the same way. It then expects lastOpenError to be c.result for parsed texts and 0 otherwise. It should also check that any malformed case really returns 1 or 2. That makes an ENOENT case on a nonexistent path pin down the fix. The comment on lastOpenError() in the header needs the same correction.